The base library exports most of its entry points under C++-mangled names. A consumer that resolves them with dlsym needs those mangled strings, and the strings change with the compiler and the signature. Every routine the library means to export should be reachable by its plain C name. ZEK_RegisterInterfaceFunction stays private to the library under any name.

Today only ZEK_InitLib_Base and ZEK_CleanupLib_Base sit in an extern "C" block. The OS primitives, the status-message registry and the interface manager are exported as ordinary C++ functions. That is why the memory-routine test resolves "_Z17OSPrimMemAllocatePPvj" and "_Z13OSPrimMemFreePv". I don't want to scatter extern "C" blocks through each header. I'd rather have one marker macro in a shared export header that gives C linkage and default visibility, and put it on each exported declaration in the osprims, registry and base headers. zek_errno gets the same marker, which also replaces its plain extern.

ZEK_RegisterInterfaceFunction deliberately stays unmarked, so it remains internal. Its test already checks that the mangled "_Z29ZEK_RegisterInterfaceFunctionjPFjjPPvEPKc" is absent. Now that names are plain, it must also check that the bare "ZEK_RegisterInterfaceFunction" does not resolve. The memory tests switch to looking up "OSPrimMemAllocate" and "OSPrimMemFree". Any other consumer that uses mangled names probably needs a look too.